Rebuilding the draw pool gets slow when the employee list holds duplicate people, for example after an import has been run twice. In that case the rebuild asks about every row separately. The pool should still contain exactly one entry per person, their first row in list order, with events still serviced during the walk. It should be built without one lookup per row.

Right now `rebuildPool` first compares `distinctCount(kPersonFields)` against `recordCount()`. Only if every row is a distinct person does it skip the per-row question. As soon as one duplicate exists, each row calls `firstRowLike`, which bounds-checks and goes through `indexFor` again, and the row is kept only if it is its own first. The index already knows the first row of each distinct value. So I want one call that returns those rows in the data set's order. That call replaces both `firstRowLike` and `distinctCount` on `DataSet`, and the index needs a matching `firstRows`. Other callers of the two old functions probably exist and still need a look.

The walk stays as a loop that gives `processEventsWhenDue` a turn and checks `poolEpoch_`, but it now turns once per person, not once per row. `personRows_` is assigned only after the walk finishes, so a refresh that intervenes never leaves a half-built list behind. Tests should cover a list with no duplicates (all rows kept), duplicates kept at their first row with order preserved, and a refresh that fires mid-walk.